When a photograph opens, the reduced copy is meant to reach the screen quickly while the full-resolution decode runs behind it. Today the full decode starts at the moment the reduced picture is handed to the view, so it competes with the first paint for the processor. The reduced picture then arrives later than it should. The first paint should get the machine to itself, and the full decode should begin only once the reduced picture is on its way to the screen. Everything that waits on the full picture must keep working.

Right now ShowReduced stores the reduced bitmap, the full size and the callback. It then constructs a TFullDecode straight away, and that decode runs on its own thread and posts SwapInFullPicture back through a queued invoke. PictureSize, Shown and FullDecodePending all ask whether FFullDecode exists to tell whether the reduced picture is the one on show. Because the decode thread starts before update() has even scheduled a paint, the first paint shares the CPU with the heavy decode, which undercuts the point of decoding reduced first.

I'll have ShowReduced only remember the file name and the upright flag and set a wanted flag. A new StartFullDecode then builds the decoder. paintEvent posts a zero-delay start when the wanted flag is set, so the decode follows the paint. Two cases would stall that: a hidden view never paints, and a window not yet exposed may not paint soon. So a hidden view starts the decode at once, and a visible one also gets a 50 ms fallback timer. StartFullDecode clears the flag first, so whichever trigger fires first wins and the rest do nothing. FullDecodePending must also count the wanted state, and Shown and PictureSize should go through it so the reduced raster stays selected. FinishFullDecode must start the decode itself before waiting, or a caller could find nothing to wait for. DropPendingPicture clears the flag so that a stale timer cannot start a decode for a picture that has been dropped.

The load-to-full-picture benchmark bound probably needs loosening, since the full decode now starts later. A reduced-decode benchmark per scale would help show where the time goes. Tests should pin down that FullDecodePending is true before any paint, and that FinishFullDecode swaps in the full picture from the wanted state.